The browser interface still carries method names from an older COM-style API: Name, Value, Click, Navigate, Refresh, Document, All, Silent, the oddly cased innertext, and the DocumentComplete signal. They clash with the camelCase used everywhere else in the codebase, including setValue and tagName. Callers want one consistent naming convention, so these should become name, value, click, navigate, refresh, document, all, isSilent, innerText and documentComplete.

The rename starts in the abstract Element, ElementCollection, Document and WebBrowser declarations and then reaches every override and call site. In this form-submission file, addEntries reads control.Name(), option->Value() and control.Value() when it builds the entry list. These have to become name() and value(), or the file stops compiling once HtmlElement renames its overrides. Nothing else here changes: the image, select and password branches stay the same. HtmlElement::innertext currently fills its cache from a free function called innerText. Once the member is renamed innerText, that call inside the member would resolve to the member itself, so it has to be qualified as browser::innerText.

While editing this file I also drop formEntryList, the public wrapper around entryList that adds submissionEncoding. Before removing it I need to confirm that no remaining code or header calls it, and I need to delete its declaration too. There is no behaviour to test, since apart from dropping formEntryList this is a pure rename. The proof is that everything compiles and the existing login and form tests still pass after their calls are updated to document(), all(), name() and documentComplete. Any test that used formEntryList directly has to go or switch to formSubmission. I also have to catch every other implementation of these interfaces, such as test doubles, or their old-named overrides will no longer match the base class.